The AddressObject RecordGatesAndRoundTrip test builds ObjectRecordReader objects straight from temporary strings returned by recordBytes. The reader only views its bytes, so those temporaries are destroyed before the first read and the test reads freed memory. The test needs to keep its record bytes alive for as long as the reader uses them.

ObjectRecordReader takes a std::string_view and holds only that view. In RecordGatesAndRoundTrip, reader499 and fixed are constructed from recordBytes(false) and recordBytes(true, 7). Those are temporary std::strings that die at the end of the constructor's full-expression, so LoadFromStream then reads a dangling view. The test can pass by luck, or fail in ways that have nothing to do with the size-class gate it is supposed to check. The same kind of misuse is also being closed off in the reader itself, with a deleted rvalue-string constructor. Once that is in place, these two call sites no longer compile, so they have to change no matter what.

The fix is to keep each buffer in a named local, before500 and fixedBytes, declared before its reader and living until the end of the test. Lvalue strings still bind to the string_view constructor. I am not making the reader copy the bytes. It is a view on purpose, and changing that would affect every user of the class, not just this test. Any other test that hands a temporary string to the reader probably needs the same fix. The existing assertions already check what matters here: SizeClass, remaining() returning 0 after reading, the round-trip bytes matching, and a stored font size index being ignored. Now they run against live data.